Sending from the chat input bar is awkward to use and fragile: each screen wraps the bar in a guarded pointer and ties the send to the screen's lifetime, not the bar's. The bar itself should own sending its text and handling the result, so that a bar destroyed mid-send is never touched.

Today the free function sendFromBar takes a QPointer to the bar, sets sending, awaits the task, then rechecks the pointer before clearing the field or showing the failure snack. ChatScreen and AdminChatDetailScreen both build that QPointer and spawn on `this`, the screen, so the coroutine's owner is not the object it actually works on. The null checks are scattered and easy to get wrong, and the waiting frame outlives the bar.

I'll make it a member of ChatInputBar and await the inner task through `owned(this, …)` from core/async.h, which probably ties the wait to the bar so nothing after the await runs on a dead bar. Then the body can use `this` directly. Both screens spawn on the bar with a plain pointer. A test should pin down: stored clears the text and ends sending; not stored keeps the text and shows the error; destroying the bar mid-send does nothing further.